The crash-reporting exception filter API still uses capitalised names: InstallExceptionFilter, RemoveExceptionFilter and PreviousExceptionFilter. The rest of the code base is moving to lower camel case for free functions, with calls like dataFolderPath, programStartTime, errorCount and writeSetting. So these three stand out, and anyone calling them has to remember two conventions. I want the filter's public functions renamed to lower camel case everywhere they are declared, defined and called, tests included. Behaviour must not change at all. The point is one consistent naming style, so the code reads and greps uniformly.

Today the header declares InstallExceptionFilter, RemoveExceptionFilter and PreviousExceptionFilter. InstallExceptionFilter returns true, and a second call while the filter is installed changes nothing. RemoveExceptionFilter puts back the handlers saved in g_filter.previous and does nothing when the filter is not installed. PreviousExceptionFilter returns the saved sigaction for a signal, or nullptr when the filter is not installed or the signal is not one it handles. The internal handler is AppExceptionFilter, installed with SA_SIGINFO | SA_ONSTACK. The helpers around these functions, such as DataPath, StartTime, DateTimeFormat, ErrCount, LogError, INIFile and the Profile* settings calls, are being renamed to lower camel case in the same sweep. That leaves the filter's names as the odd ones out.

The need is consistency only, not a fault. I am renaming the three public functions to installExceptionFilter, removeExceptionFilter and previousExceptionFilter, keeping the same signatures and bodies. For the internal signal handler, lowering the first letter to appExceptionFilter would work, but the name says little about what the function is. handleFaultSignal says it handles the fault signals. Since it is file-local, the new name costs no caller anything. I am not keeping the old names as forwarding aliases. They would keep both conventions alive, which is what this work is meant to end, and the callers are inside the project.

The header comments have to follow. The install comment mentions the log path as DataPath() + "error.log", which becomes dataFolderPath() + "error.log". The remove comment refers back to the install function by name. In the implementation, the CrashFacts comment that names DateTimeFormat becomes dateTimePattern. Stale names in comments would make grepping for the old names misleading.

Callers must change in step. The headless export path calls install and remove around its work: install before setErrorSink, and remove in the ScopeExit that also clears the log failure reporter and the error sink. The tests call all three functions. Probably there are other callers, such as the GUI start-up, that install the filter. I still need to grep the whole project for each old name, since one leftover reference would fail the build. A failed build is at least loud rather than silent.

In the test file the edits are purely mechanical. The tests already cover what matters, so I want each assertion kept exactly as it is. One test checks that previousExceptionFilter is nullptr before installation and holds otherHandler after it. It also checks that the installed action has SA_ONSTACK and is not otherHandler, and that a second install keeps the first saved action. It checks that removal restores otherHandler, that a second remove is harmless, and that the filter can be installed again. The child-process crash and stack-overflow tests call installExceptionFilter before faulting. The facts-refresh test asserts the install succeeds, and after removal expects crashReportEntry to return an empty string.

Nothing here touches ordering, signal masks or the saved previous actions, so there are no new edge cases to pin down. The main risk is a partial rename that leaves one translation unit on the old names. Building every target, including the tests, and running the exception-filter suite is enough to confirm the behaviour is unchanged.